The new-level limit counts ignore the static meshes that a conversion carries over from the source level. Their face textures are not counted among the object textures, and the texture pages they are drawn from are not counted either. As a result, a conversion can appear to fit within the target game's limits when it does not. The object-texture and texture-page counts should include what the carried static meshes use.

Today NewLevelCounts builds the set of source object textures from two sources: the room face textures, via ReadRoomFaceTextures, and the animated texture words. It adds the base's object-texture section count to that set, and it computes pages as PageCount of the base plus RoomPageCount of the source. The static meshes carried from the source keep their textures, so any texture used only by a static mesh goes uncounted. The same is true of any page that lies after the room pages. Rather than redo the carry decision here, I want to reuse the static slot planning (PlanStaticSlots on the same inputs), so the counts match what the writer actually carries. The plan already knows the carried meshes and how many source pages they need, so its sourcePages replaces RoomPageCount. The header comment has to describe this too.

One edge case is the double-sided mark. TR5 keeps bit 0x8000 in a face's texture word, so I mask with 0x7FFF before inserting. Otherwise the same texture would be counted twice. Rectangles and triangles both contribute. The test source should mark some faces on the carried meshes as double-sided, so the counts prove the mask is applied. The parameterised cases also need readable names.